Scripts that call Controls.Add with "MSComctlLib.TabStrip", or with the ListView or ImageList kinds, fail with "Cannot create the control". Forms built at run time need these common controls creatable by name, the same way the intrinsic controls already are.

Today CControlCollection::Add calls CIntrinsicKinds::RegisterAll and then resolves the name through CreateInstanceByName. Only the intrinsic kinds are in the class table at that point, so any other kind string fails with a raised "Cannot create the control" error. The new faces each have a static RegisterKind; the TabStripFace header says it makes the kind creatable by name once per process. So the fix is to call CImageListFace::RegisterKind, CListViewFace::RegisterKind and CTabStripFace::RegisterKind next to RegisterAll, before the lookup.

I could fold these into CIntrinsicKinds::RegisterAll instead, but they are not intrinsic controls, and keeping each face responsible for itself keeps that unit separate. Repeated calls on every Add should cost little. That depends on each RegisterKind really being idempotent, which I still need to check for the ListView and ImageList faces. A test should add "MSComctlLib.TabStrip" twice to one form and confirm both calls succeed and each returns a working control. A second test should confirm an unknown kind still raises the same error.